When several boards answer the port search, the program quietly takes whichever answers first. Without a board used last, the user should be offered every board that answers, so the right one gets picked. The in-memory test port opener has to act the same way, so that the choice and the remembering of the picked port can be tested without real hardware.

The in-memory opener in this header holds lines per port and records the numbers tried and the ports held. It cannot offer a choice, give a port a name, or record which port is finally used. The search is becoming a plan. It can stop at the first board, collect every board when the opener offers a choice, end early at a settled port, or ask only one port. So this opener needs OffersChoice, PortName and Answered overrides. A test opener that always offered a choice would change what the existing single-board tests see, so I make the choice a setting, SetOffersChoice, defaulting to false. I store it as an atomic bool, since it is read outside m_mutex.

PortName returns "memory N" only when a choice is offered and an empty string otherwise. The link then falls back to the port number. Answered adds to m_answered under the mutex, and AnsweredPorts returns a copy. The table test should pin, for each plan with boards on ports 2 and 5, both the ports found and the ports tried. It should also check that the search itself never reports a port as answered, because the caller decides which one is used.